The cross-section check under the DIN option set {1, 0, 0, 1} should no longer run the extra stress checks that go with El. 747 next to the interaction check. The test suite still expects that behaviour, so it should be updated to match.

In the StressesAndResultBlock test, one case sets the options to {1, 0, 0, 1}, labelled "DIN with El. 747". It then checks that a pure axial load of -600 gives out[8] equal to 600 / (53.81e-4 * 235000). The comment says this ratio is U_pl over σ / 240. So the test fixes the idea that the DIN variant adds stress checks beside the interaction and reports them in the result block. The change elsewhere drops or reworks that path, so this expectation no longer describes the intended behaviour. I will remove the case rather than rewrite the number, because a new value would only restate whatever the reworked code produces.

The neighbouring cases stay as they are: the M100 utilisation of 0.677210, its 1.1 scaling, and the classify options {1, 1, 0, 0} with class_index 2. They show that the plain and c/t paths are unaffected. I still need to check other tests and any documentation of the options array for references to the El. 747 behaviour.